When a sequence file can't be read, ryx_pick and the readers give vague messages. A FASTA file passed as the -s quality file only says "Problem with sequence file". A quality file with more values than its read says "Sequence and quality sequence have different lengths". Users should get a message that names the file and the problem: an unsupported format, or a format error with the file, record and reason.

Today, when seq_stream_open finds no streaming format in the mask that fits, seq_reader_open prints "Problem with sequence file %s" and exits 1. The for-each path says "Format problem with file" for the same failure, so one cause gets two wordings, and neither says what is wrong. In ryx_pick -s, a quality file longer than its read is reported as "Sequence and quality sequence have different lengths" followed by the names. That message does not say which file or record is at fault. I want the unsupported case to use a single shared printer, seq_format_print_unsupported, giving "Unsupported sequence file format in <path>". The length mismatch should use the existing "<format> format error in file <path>, record N: <reason>" form already used for FASTQ, here with "Fasta qual" and "more quality values than the read has residues".

Sharing one printer keeps the pull reader and the for-each reader from drifting apart again. The header comment of the test helper also has to describe the new text. In this ryx_pick test, the expectations for mismatch.qual and for two.fa given as the quality file change. Nothing else in the test changes, and it still checks that a failure leaves no output. The seq-stream, ABI and offset tests need the same new message. Other callers that match the old wording probably need a look too.